The export-image tests check "is this the view's picture?" with their own mean-channel-difference measure. Other tests already use a different rule in the shared test support: pictures alike except for a few clearly different pixels. Having two tolerances for the same question makes failures harder to compare, and keeps duplicate pixel loops around. I want one shared comparison used everywhere, and the export tests rewritten to use it. The default/clipboard case and the size/background/failure cases should be folded into a single test, so the window is set up once for the whole export story.

Today the export test fixture has its own helper, differenceFromView. It converts the image and the view's grabFramebuffer to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. The default-export test then expects that mean to be below 1.0, for both the written file and the clipboard image. Meanwhile the support header's comesToShow carries a lambda that judges two pictures alike under a different rule. It fails if the sizes differ. Otherwise it counts pixels whose summed channel difference exceeds 24, and allows at most 4 such pixels. So the suite answers one question in two ways.

I'll lift that lambda in the support header into a free inline function, alike(shown, picture), and have comesToShow call it against onScreen(view). The export test can then drop differenceFromView and assert alike(image, view->grabFramebuffer()), adding "the view's picture" as the failure message. The tolerance does change. A mean bound lets a few large differences through, while alike lets any number of small ones through but no more than four large ones. For an export that should match the framebuffer closely, either rule should hold, and the shared one is what the on-screen checks already trust. alike reads pixel() directly without converting formats and ignores alpha. I think that is fine for an opaque default export, but it is worth keeping in mind.

alike also checks size. I'll still keep the ASSERT_EQ on size against viewPixels() before it, so a size mismatch gets its own clear message rather than a bare false.

Once the helper goes, the cmath include is no longer needed. StrainView.h is included only for the member type, so it can go too, provided WindowTest.h already brings StrainView in; onScreen and comesToShow take a StrainView*, so it probably does, but I'll check the build. I'll merge the two tests into one named for the whole story: the view's picture at its device-pixel size by default and on the clipboard; otherwise the asked size and background; and, where no picture can be had, nothing written and a message saying why. The test must still pin down that defaultSize equals viewPixels() and that both the file and the clipboard image are alike to the framebuffer.